An interpreter script whose top-level code never returns hangs the program. The main chunk runs while the interpreter lock is held, and nothing limits how long it may run. Sends and other connections then wait on that lock for ever. The top level should be stopped after the same time a call to interpret gets. The user should see the usual time-out message, and a reload should still work afterwards.

Today LoadLuaScript creates the state, publishes it to the stop so a disconnect can interrupt it, and runs the main chunk. The interpreter attaches its time limit only after a successful load, so an endless top level runs under the lock without any limit. I'll let LoadLuaScript take an optional CLuaCallTimeLimit. When one is given, BeginCall goes at the very start, so an earlier call's expiry can't be mistaken for this load's. The limit is attached right after oStop.Publish, because its hook takes over from the stop hook and hands back to it once a stop is requested. The parameter defaults to null, which leaves the send thread unchanged.

The interpreter's Load then asks HasExpired after a failed load and reports a time-out instead of strError. Reload has to accept a null state when the load timed out. A test should check that a looping top level is stopped and that other connections keep working. I'm also changing error traces to print on one line.